When a file manager with a stale view drops a path that no longer exists, the renamer should not act as if it were a legal item. It should tell the user the item is gone, or beep when not interactive, and then keep adding the rest.

Today addFilePaths hands each path straight to rawFileList_->isLegalPath. Anything it accepts is added with addPath. Anything it refuses gets the "Some files could not be added." alert when interactive, or a beep otherwise. A path that vanished between being chosen and arriving probably goes through that same legality check. It then either gets into the list with nothing behind it to rename, or is reported under a message that doesn't say what actually happened. I'd rather check existence first with FileOperations::exists. That way the message can state the real cause ("An item could not be added.", with the path and "no longer exists."), and the legality rules stay focused on what they are for.

A missing path should skip the legality check and move on with continue, so the other paths still get added. In interactive mode it raises a Warning alert with an OK button. In non-interactive mode it just beeps, matching how refusals are handled now. The controller test should feed a vanished path in with the existing refused ones. It should then check the exact order of alert titles, check that the count stays at 2, and check that a non-interactive call with a refused path plus the vanished one adds a second beep.